When a FITS file is opened from disk and another program rewrites it in place afterwards, HDUs later taken from it are read from changed bytes without any warning. We want such reads refused with an I/O error naming the file. Content decoded into memory should be unaffected.

Today the Source interface offers size, read_at and copy_to, but nothing that says whether the file underneath still matches what the scan saw. FileSource keeps only an Fd and a size, so a caller holding a FitsFile cannot detect a rewrite by another writer that keeps the length. I want a virtual stamp() on Source. By default it returns nullopt, because content held in memory has no other writer. FileSource overrides it with an fstat of its own fd. Asking the source, rather than re-statting the path, makes the check follow the file actually being read even after a rename.

FitsFile::open then takes the stamp before scanning, so a change made during the scan counts as another writer's. It keeps that stamp in a shared SeenStamp that the in-place updater can advance. check_unchanged compares the current stamp with it through same_content. A change time that moves only because the link count changed (a rename or removal) does not count as a content change. A test should cover a rewrite that leaves the size unchanged, a rename over the file, and an in-memory file, which never refuses.